Two things go wrong when recovered FAT volumes are matched against a snapshot.

The first is the boot sector check in JudgeFatBoot. When a volume's second FAT is its active copy, the boot sector is looked for at the wrong place, and the volume's boot facts are lost.

The second is name matching. Short names written under a different OEM code page than the one the snapshot was made with never match, so those files go unrecognised.

Both cases should be judged correctly, so that the snapshot still identifies these volumes and files.

JudgeFatBoot finds the reserved area by counting back from b.firstFat by b.reservedSectors. The comment I am adding says that where the volume's second FAT is the active one, MakeFatLayout puts the volume's first FAT in the block's second FAT. In that case the volume's first FAT, which is where the reserved sectors end, is the lower of firstFat and secondFat, not firstFat.

So I take the minimum of the two when secondFat is nonzero, and firstFat otherwise. I use that value for both the bounds check and the start. I could have special-cased the active-second layout instead, but the minimum is simpler. It also holds for any order of the two copies. The block is packed, so std::min must not take references into it. I copy both fields into locals first. The FAT32 backup boot at kFat32BootCopy still follows from that start.

SameName compares the found name with the listed one exactly. For deleted entries it skips the first character, because the 0xE5 marker replaced it. Short-name bytes above 0x7F come from the OEM code page. The code page on the snapshot machine may differ from this one, and the listed names were read byte by byte, so the same byte can come out as a different char16_t. I am writing a small SameCharacters helper that compares from an offset. It treats any two characters that are both at 0x80 or above as equal. Two characters where only one is high are still a mismatch, and so are names of different length.

This loosening can match names that differ only in their high characters. I accept that risk. The found name is usually the long name, and long names are UTF-16, so whether high characters there should also match loosely still needs a look.

Tests should cover a block whose secondFat is lower than firstFat, and one with secondFat at zero. They should also cover an accented short name read under two code pages, a deleted entry, and names of unequal length.